Config files with more than 32767 lines produce error messages whose line numbers wrap around to negative values. That makes errors in long files impossible to locate. Line numbers should stop at 32767 and stay there for every later line, and a test should cover this.

Right now conf_process bumps conf_line_number unconditionally for every line that read_text_line returns. The count is 16 bits, so once a file passes 32767 lines the next increment wraps it to a negative number. That negative number then shows up in the "file[N]:" prefix of error messages. The simplest fix is to increment only while the counter is below INT16_MAX. After that, every later line keeps 32767. I am not widening the type, because the 16-bit count probably feeds other code, and that would need a broader look. Saturating keeps the messages sane, and the change stays in one place.

The test needs a file where the bad line sits past the limit. I write 32769 comment lines and then "bogus" on line 32770. read_config should return code -7, and the message should read "Error: <path>[32767]: command bogus invalid: bogus", starting with the two bell characters. That pins both the cap and the absence of any wrap.